Creating a matrix from a caller's buffer copies the data twice. It goes first into a temporary vector and then into the matrix. For large matrices that doubles peak memory and time for no reason. The data should be copied once, straight into the new matrix.

Today corx_matrix_create_from_buffer validates the sizes and calls corx_internal::ptrToSeq to build a std::vector<double> of n elements. It then hands that vector to corx_internal::matrix, which presumably copies it again into its own storage. So a large matrix briefly needs twice its size. A freshly allocated intermediate block is also the sort of large, freed-then-reused allocation that the allocator's new block reuse and the out-of-memory tests now reason about. I want to pass a std::span<const double>(data, n) view of the caller's memory instead, so the only copy is the one into the matrix.

This needs an overload of corx_internal::matrix that takes a span, which I still have to check exists or add. The existing null, positive-dimension, kMaxElements and length == n checks still run first, so the span never extends past what the caller vouched for. A test should show the resulting matrix holds the same values, and that the rejection cases still return nullptr.